When a click, press, timer tick or close request changes a graphic control on a form, the new look is not drawn when the handler returns. The control's box is only marked in the window's update region, so it waits until the window system gets round to painting it. Each change should be on screen as soon as the handler that made it returns, and only the changed parts should be redrawn. Tests should still be able to ask which controls are waiting to be painted.

At present `Control::Invalidate` calls `InvalidateRect` on the parent window for its box, and skips this when that window is not visible. The repaint then happens whenever WM_PAINT comes through the message loop. That is a round trip, so a change made in a click handler shows up late. I want the form to collect the changed boxes itself. So I give controls a host interface, `ControlHost`, that the form implements privately, and pass it to them through `ControlContext`. The form ORs each box into a region it owns. It keeps the rule that nothing is recorded while the window is off screen, because a window that comes on screen is painted whole anyway. After each event, `Deliver` runs the handler through `Guarded` and then paints the changes. A static list of changed forms lets `PaintChanges` flush every form at once, since a handler on one form may change another. Each form paints through `GetDC`, clipped to its region, and only over the region's bounding box. The destructor must remove the form from that list and free its region. A handler may also hide the window, so painting checks visibility again.

Other places must flush as well: the close request in `Application`, and the test pumps that dispatch straight to windows. The tests' `Invalidated` helper can no longer read only `GetUpdateRgn`. I give it `WaitsToBePainted`, which checks the pending region and the update region. A test should show that after a click the changed control is painted, that nothing is waiting, and that a hidden form records nothing.